When the data folder's lock file cannot be taken (for example, the lock path is a folder with files in it), the bridge treats this as if there were no data folder at all, and a sync carries on without the lock. It should instead report that the lock could not be taken, say why, and name the lock file. That way the user can fix the problem and the sync does not run unguarded.

Today tryLockDataFolder() folds every lock outcome that is neither held nor busy into FolderLock::Unavailable. That is the same answer it gives when there is no data folder. The lock's errorText() only goes to qWarning, so callers cannot tell "nothing to lock" from "lock exists but is broken", and they proceed as though locking were unneeded. I'll split these cases. Unavailable keeps its meaning of no data folder, and a new Failed answer carries a message built by lockFailure(*lock, path), the same helper used for the library lock, so the wording matches. The message lives in a member that tryLockDataFolder() clears on every call. That keeps it empty after any other answer, including the early return when the lock is already held. lockDataFolder()'s comment needs to say it also returns false when the lock cannot be taken. Callers that switch on FolderLock, such as the sync, probably need a look so that Failed stops the sync with the error text.

The test plants a folder containing a file at the data folder's lock path. It checks that tryLockDataFolder() answers Failed, that the error names the native path exactly, and that lockDataFolder() returns false. It also checks that an operation like deletePlaylists returns TempFileError and that the planted folder is left alone. After removing the folder, it checks that the lock is Held and the error is empty again, and then releases the lock.